The peerbot test driver can exchange messages and whispers but cannot take part in voice calls, so the two-peer test never exercises calling. It should be able to place, answer, reject and hang up calls. It must run headless without touching real audio hardware, and it should optionally read a microphone WAV and write a speaker WAV, so tests can check call flow and later the audio itself.

Today main fills an environment map of defaults, such as TAVLO_STATISTICS=0 and TAVLO_KEY_STORE=file, so the bot reaches nothing outside. It then parses ports and maps value options onto environment variables. Nothing sets a sound device. The SIP client's GetInstance now reads TAVLO_SOUND_DEVICE ("null", "wav" or "portaudio") and the two WAV path variables, but without a value it falls back to PortAudio's default route, which a test machine may not have. So I default TAVLO_SOUND_DEVICE to "null" alongside the other defaults. I also add --microphone and --speaker. Either one switches the device to "wav" and sets the matching input or output variable. They can't simply join valueOptions, because each one sets two variables, so they get their own branch ahead of the generic lookup. If only one of them is given, the device is "wav" with only one path set, and the client has to cope with a missing path. That still needs a look. The usage text gains both options.

The call, answer, reject and hangup commands live in the Peerbot class and its header comment. The two-peerbot test should pin down the whole sequence: call placed, incoming with the caller's key, ringing, started on both sides, then ended exactly once on each side, with no "error" events.